The run-speed benchmark for the simulator only ever runs a loop that increments A and jumps back to the start. It never writes to memory, and it never has a memory view open. That means it can't tell us what the memory window or the memory fragment viewer costs while a long run keeps changing memory. Nor can it tell us how quickly the memory window shows a page. The benchmark should be able to run a loop that stores A on every turn, either alone or with one of those viewers open beside the main window. It should also report page-display times against a 50 ms goal.

Right now the benchmark loads a fixed four-byte program at 0000h: INR A, then JMP back to 0000h. It calls RESET and then counts executed instructions through the trace grid's rowsInserted signal. The second argument is only read for "grid" and "arbol", which decide which part of the main window is visible during the run. Nothing in this program touches memory after it is loaded. Any cost that memory views add when memory changes on every instruction never shows up in the numbers.

I'll read the second argument once into a mode string and accept three new words. "escribe" only changes the program. "memoria" and "fraccion" use the same program and also open a viewer. For all three I'll load a seven-byte loop: INR A, then STA 0010h, then JMP back to 0000h. The store writes to memory on every turn, and 0010h sits past the end of the program, so the loop never overwrites its own code. When none of these three words is given, the old four-byte loop stays exactly as it is. That keeps the existing measurements comparable. I'd rather branch on the mode than always use the store loop, because that would silently shift the baseline figures.

For "memoria" I'll build a Memoria window owned by the main window and show it. Its constructor wants a file selector for memory images, so I'll pass a SinFicheros so that no real file dialog can ever come up under Xvfb. Before the run I'll time two things: the first page, using actualizarGrid plus a forced viewport repaint, and a second page chosen with seleccionaPagina(1). I'll print both times against the 50 ms goal. The repaint is what makes the timing include painting and not just updating the model. For "fraccion" I'll build a memoTmp. Its carga asks for a start address through the dialogs, so I'll give "0000" to the simulated dialogs first. If carga fails, the benchmark returns 1, since a viewer that never opened would only give misleading numbers. In normal use the memory window is modal. Here I show it non-modally so that the run can go on beside it. That reason belongs in a comment so the oddity doesn't look like a mistake.

Both viewers are held in unique_ptrs declared at function scope, next to the selector the memory window borrows, so they stay alive for the whole run. A processEvents call after setup lets them lay out and paint before the timing starts. I'll need the Memoria.h, memoTmp.h, QTableView and memory includes. The header comment has to describe the new words and which memory each viewer starts at: page 0 for the window, 0000h for the fragment viewer.

This is a benchmark, not a test. Still, what to check is clear. The store loop must really update 0010h while it runs, and the instruction count must still come from the trace grid. Each viewer mode must report a run time, and "memoria" must print both page timings. I still want to confirm that the 0x71 opcode is STA with a little-endian address in this machine's instruction set.